Booking a purchase currently lays out the invoice PDF inside the booking transaction, which holds up the booking and every other request behind it. The PDF should instead be produced after the commit, under a file name the purchase records at booking time, and it must still exist whenever it is downloaded.

Right now FileStorage::save both invents the stored name through makeName(originalName) and writes the bytes: it checks the record id, creates the collection/record directory, and writes with QSaveFile, throwing if the write or commit fails. That covers one-shot uploads. The booking, however, now has to fix the invoice's file name in the purchase row before any PDF exists, and the renderer writes the bytes later, possibly on a worker thread or on a download that arrives first. So the two steps have to be callable separately.

I'll split the write into a saveAs that takes a name already produced by makeName, and keep save as a thin wrapper that calls makeName, then saveAs, and returns the name. That keeps its behaviour for current callers and needs no second copy of the record-id check or the atomic write. saveAs should keep throwing std::runtime_error for an invalid record id or a failed write. A test should check that a file written with saveAs can be read back under that exact name, and that save still returns a name that read() can find.